When the colour or style changes partway through a word, the converter splits that word. A citation such as "[12]" with the number in green comes out as "see [", "12" and "]" as separate runs in the positioned HTML. A bold "ls" followed by a regular "(1)" comes out in the RTF as two separate pieces. A browser's find, or an editor, then no longer sees the word as one piece of text. A colour or style change inside a word should leave the word whole. A change at a word boundary should still start a new run.

Right now both output devices start a new run whenever the style differs from the current run's style. In HtmlPosOutputDev::drawChar, `newRun` is true as soon as `color != textColor`. In RtfOutputDev::drawChar, `sameLine` requires `s.flags == runFlags`. Neither checks whether the new glyph actually begins a word. So a colour change on "12" inside "[12]" flushes the pending text and opens a fresh run. The same happens to the bold-to-regular switch in "ls(1)".

I want the break to depend on word continuity as well as style. The word-gap logic already decides whether a glyph continues the previous word: `continuesWord` with `wordGap`, the new glyph's extent and the previous character. I'll reuse it. In the HTML device, a small helper `continuesRunWord` checks that `pendingText` is non-empty and passes `pendingText.back()` as the previous character. A colour difference then breaks the run only when the word doesn't continue, and the run is written in its last character's colour. Bold, italic and face-name differences still break the HTML run, so only colour is relaxed there. In the RTF device, `sameStyle` becomes true when the flags match, or when `lastChar` exists and the glyph continues the word. The line-distance check and the drawn-back check stay as they are.

The edge cases are a run with no previous character, which is guarded by the empty and null checks, and a style change right after a space. The space case must still split, so " lists" after "ls(1)" starts its own block. One existing test in the HTML rules breaks: "up" followed immediately by red "red" would now merge. I'll give it a leading space, "( red)", so it still tests a real colour break and keeps its nine runs.

In the colour test I'll add two lines. One is "see [", green "12", "]", and the HTML should contain ">see [12]</font>". The other is a bold "ls" then regular "(1) lists". The RTF blocks should read "see [12]", "ls(1)" and " lists" alongside the existing ones, and the existing colour assertions should stay as they are.